Decoding a single GIF frame currently copies each frame's LZW sub-blocks into a joined buffer, decodes the whole frame into a scratch image, and only then copies it row by row into the caller's memory. That is a full extra copy of both the compressed data and the pixels, even when the caller's rows are contiguous. Frames should decode with no joined copy, and straight into the destination when rows are contiguous. Output must stay byte-identical to giflib: for interlaced, odd-sized and local-palette real files, and for both top-down and bottom-up (negative stride) destinations.

Right now FrameDecoder::Decode walks the sub-block chain after the minimum code size and appends every sub-block to codes_. It caps the decodable pixel count using codes_.size() and runs lzw_.Decode over that joined buffer. Then a place_row lambda copies each stream row from lzw_.Pixels() to top_left + row * row_step, zero-fills whatever the stream did not reach, and handles interlacing by mapping stream rows through kInterlacePasses. The joined buffer and the scratch image are pure overhead for the usual case, a caller decoding into its own contiguous buffer.

My plan is to have the LZW decoder read the sub-block chain directly. I'll use a DecodeSubBlocks variant that returns into its own buffer and a DecodeSubBlocksInto variant that writes to a caller pointer. The data-size cap then comes from block.data_bytes, which the indexer already recorded, rather than from a joined length. When row_step equals width the rows are adjacent, so I decode in place, memset the tail past decodable, and de-interlace afterwards by moving rows. Otherwise, for a negative stride (bottom-up, DIB-style) or a wider strip, I keep the place_row path over the decoder's own pixels. I could always decode into scratch and keep one path, but that keeps the copy I want to drop.

Edge cases: a chain cut inside a sub-block must still decode what exists, and bytes after the terminator must never be read as codes. The in-place de-interlace has to match the old pass mapping exactly. FrameStrip's pixel storage is probably now reached through Pixels() rather than a public vector, so tests compare via testing::ToBytes(strip.Pixels()). The test I'm adding decodes each frame of the interlaced, odd-size and local-table files alone. Top-down output must match giflib exactly, and bottom-up output must have those same rows in reverse order.